The tray timer's handler is becoming a coroutine that suspends while the line hangs up. While it waits, the timer can tick again and start a second, overlapping run. The timer must not fire into a handler that is still suspended; this guard is lost once handlers stop blocking.

Today Timer::fire() refuses to tick only when m_inTick is set or the timer is not armed. That covers a handler that blocks inside the tick. Once Timer1_Timer co_awaits trayHangUp, though, tick() returns at the first suspension and m_inTick goes back to false. A later tick, perhaps started by a tray click that re-enables the timer, would then start the handler again while the first run is still waiting. I want a count of outstanding holds on the timer, checked in fire() next to m_inTick. A handler takes a move-only RAII Hold when it starts, and the Hold drops the count when the coroutine frame is destroyed.

I prefer a count to a flag because holds could nest or overlap. The Hold keeps a QPointer, so it does nothing if the timer dies before the coroutine ends. The move constructor nulls the source so the count is dropped only once, and copying and assignment are deleted. A test should check that a held timer skips ticks and fires again once the hold is released.